In discrete reproduction, a female genotype whose mating-share row is all zero must not mate with anyone. A discrete multinomial over an all-zero row would give everything to its last category. Today each reproduction routine guards against this on its own with separate liveness bookkeeping. That is easy to forget at a new call site. The protection should hold wherever a split is made.

Right now mating_shares fills a row_live vector beside the normalised matrix, with 1 for each row whose total was usable. Both reproduction routines then skip a discrete add_split when row_live[gf] is 0, because a multinomial over all-zero shares would put the whole count in the last category. That means two call sites repeat the same guard, each keeps a row_live member in its Scratch, and any later discrete split over a possibly empty row is unprotected unless its author remembers. The real hazard sits inside add_split's discrete branch, so I want the check there. It should return early when the count rounds below 1 or when every share is exactly 0.

With that in place, row_live no longer has a use. I drop it from mating_shares' signature and from both Scratch structs, remove the caller guards, and update the comments. The continuous branch is left as it is. The all_of scan costs O(Z) per call, which is small next to the multinomial draw. A test should give a female genotype an all-zero selection row in discrete form and check that no pairs or stored sperm appear for her.